The host's job runner has two problems. First, when a plug-in fails a custom button click, the job failure only says that the plug-in answered kPlugCustomButtonClick with some result code. The plug-in usually showed the user an alert explaining why, and the report should carry that explanation instead of a bare code. Second, reading a file's bytes for a job will read whatever sits at the path. A folder, a named pipe or /dev/zero can hang the job or never finish. Only regular files of a resource file's size should ever be read.

Right now FileBytes opens an ifstream and drains it with istreambuf_iterator. It has no type check and no size limit, so a fifo blocks forever and /dev/zero grows memory without end. The project already has toolbox::ReadWholeFile, which opens non-blocking and rejects anything that is not a regular file. It is also being tightened to refuse a file larger than its limit before reading it, returning fsDataTooBigErr, and to return notAFileErr for non-regular files. Rather than duplicate that logic with stat calls around the ifstream, I'll call ReadWholeFile with toolbox::resfork::kMaxFileSize, which is now 32 MiB. FileBytes keeps its contract of returning a string and returns an empty one on any error, the same as a missing file gives today. That lets me drop the fstream and iterator includes and pull in files/AtomicFile.h and resources/ResourceFormat.h. Callers that treat empty as "no file" should probably still be checked to make sure a refused file is acceptable to them.

For Press, the failure message comes only from ResultName(r) and the numeric code. Plug-ins report their reasons through standard alerts, and those go through the toolbox alert presenter. I want to capture the alert texts during the button click without changing how the alerts are shown. I'll add a small RAII class, AlertTexts. It installs a presenter through SetAlertPresenter, records each alert's text (or its headline when the text is empty), then forwards to the previous presenter, or to PresentAlertOnStandardError when there was none. Its destructor restores the previous presenter. It is non-copyable, because the lambda captures this. Keeping the previous presenter in a member that the lambda reads is fine: SetAlertPresenter returns it before any alert can fire, so the member is set by the time the lambda runs.

The scope has to match the call exactly. I'll create the capture inside the same block as ScopedEventSource, so only alerts raised during CallPlugin are caught. I copy the last text out before the block ends, because the object dies with the block. I take the last alert because it most likely carries the final reason. If nothing was shown, the old message with ResultName and the numeric code stays as the fallback. When the plug-in succeeds, the captured text is ignored, and a successful click that happened to show alerts behaves as before.

Edge cases: an alert with both text and headline empty would record an empty string. Since I test told.empty(), that case falls back to the code message, which is what I want. Nested capture also works, because each instance chains to the one before it and restores it on exit.

Tests should check three things. A plug-in that shows an alert and then fails produces a JobFailure carrying that alert's text. A plug-in that fails without an alert still gets the result-code message. The alert is still presented on standard error. For files, a folder, a fifo, a link to /dev/zero and a file over the limit should all yield empty bytes without hanging, much like the new resource-file test checks opening.